The test for a row the server cannot deliver assumes the first row arrives before the error. The PostgreSQL driver fetches the whole result when it runs the query, so the select itself fails and the test breaks. The test should accept an error whenever it surfaces, and still show that a clean query reads without one.

Today the test opens a db::TextCursor on a query that divides by zero on its second row. It asserts that the first next() succeeds with text "1" and only then expects db::DbError from the remaining reads. That fits a driver that streams rows. With PostgreSQL the whole result is probably fetched when the statement runs, so the constructor throws before any row exists, and both the ASSERT_TRUE and the value check are wrong. I don't want to make the cursor stream or buffer differently just to suit the test. Whether the error comes at open or at a row, the caller still sees a DbError, and that is the contract worth checking.

So I wrap opening the cursor and draining it in a small lambda, and expect DbError from the whole readAll call. That covers both the failing row and the missing table. I also add a control query, 1 / (4 - n) over 1 to 3, which never divides by zero, and expect no throw. That shows the lambda does not throw for every query. A comment explains why the failure point differs between drivers.